The text-colour test still passes colours as bare numbers such as 3, 2, 0, 9 and 11, while other tests already use the named pen and brush constants. Readers can't tell which colour is meant, or whether an index is a pen or a brush. The test should name its colours.

Right now TextTest.TextIsDrawnInTheCurrentColours calls set_colours(3, 2, 0, 9) and set_text_colour(11), then checks against background_colours[3] and pen_colours[9] and [11]. To read it you have to remember the argument order and the palette tables. The sibling drawing, output and pixel tests are moving the same way, so I'll use brush_pale_orange, pen_dark_green, pen_black, pen_blue and pen_red here too. Each name has to map to the same index, or the test quietly changes meaning. A brush 3 and a pen 3 are different colours, so I must pick the constant from the right family.

I keep set_text_colour(26) as a plain number, because it is an out-of-range value and not a real colour. The check that text_colour stays 11 also stays numeric, since it pins the stored index. Nothing changes at run time. The test should pass unchanged, but that alone does not show each name matches its old number. I should still check in the header that pen_dark_green is 2 and pen_black is 0.